A DAT run that matches no files leaves the previous Have list untouched, yet the run still writes its Miss list. The two lists can then describe different tables, for example a Miss list for the DAT beside a Have list from the built-in table or another DAT. Such a run should replace the Have list with its own: the usual heading, its DAT mark, and no entries. Built-in runs that own nothing should keep leaving earlier files alone. The Dupes lists should also print true copy counts now that counters go past 127, on every platform.

Today `writeHaveAndDatabase` counts owned entries and returns early when the count is zero. In that case it commits only the Miss list, on the grounds that "earlier runs' files stay as they are". That rule suits the built-in table: the old Have list still describes the same set. For a DAT run it does not. The Miss list is replaced with this DAT's view, while the Have list on disk may belong to another table, so the pair contradict each other. What tells the two cases apart is `table.listMark()`. A DAT's table carries a non-empty mark, and that mark already goes into the Have heading.

So the early return should apply only when nothing is owned and the mark is empty. A marked table with nothing owned goes on to open the Have file as normal runs do. If that open fails, the existing failure path, which commits only the Miss list, still applies. When it succeeds, the run writes the heading and commits the Miss and Have lists together without a database. There is nothing new to record, so I don't want to open or rewrite the database at all. That means the heading has to be written before the database is opened.

Right now the heading is built inline, after the database opens. I'll move it into a small function, `writeHaveHeading`, so the zero-owned path and the normal path produce exactly the same text. The text is "You have %d of %d known ..." followed by two newlines. It is logged, and without a mark it is written with a leading space. With a mark, the heading's last two newlines are cut off, and the mark goes on its own line before the blank line. I could duplicate that block in the new branch instead, but the `strlen(heading) - 2` splice is fiddly and should live in one place. Moving the heading ahead of the database open shouldn't change the file contents. I do need to check that the "NODB specified" log line still comes after the heading and that the rest of the order is unchanged.

The other change in this file comes from the counters. `haveCount` and `runCount` are becoming `std::int64_t`, and the cap at 127 is gone for the built-in table too. The Dupes lines currently print with `%ld` and cast to `long`, which is 32 bits on Windows. A large count would be truncated there, and the cast no longer matches the type. Both the global `fprintf` and the `formatText` for the session line should use `%lld` with a `static_cast<long long>`, which is at least 64 bits everywhere.

Edge cases: a DAT with zero entries would produce "You have 0 of 0" plus the mark, which seems acceptable. In the zero-owned DAT path, no Dupes lists are produced, because the early return comes before `DupesLists` is constructed. The stale ones are still discarded beforehand, as they are now.

Tests should cover three things. First, a DAT run that matches nothing writes a Have file with exactly " You have 0 of N known ... (version)\n DAT: name\n\n" and no database. Second, a built-in run that matches nothing leaves an existing Have list unchanged. Third, a Dupes line shows a count above 127, such as the 307 the table test now uses, in full.